Loading a large music library is slower than it should be when the entries are not already in path order. Nearly every path shares a long beginning such as "/home/…/Musik/", so each comparison during the sort first walks over that identical part. The sort should do far less work per comparison. The result must stay exactly the same: plain byte-wise order, with bytes above 0x7F sorting after ASCII, a path that is a prefix of another sorting first, and equal paths keeping their file order.

SortByPath returns early if the entries are already sorted. Otherwise it stable-sorts a vector of indices with a full std::string comparison of info.path, then moves the entries into that order. Every comparison starts at byte zero, so with thousands of paths under one shared directory, most of the time goes on re-reading the same prefix.

My plan is to find the prefix common to all paths once, starting from the first entry's path and shrinking it entry by entry. For each entry I then precompute a key from the sixteen bytes after that prefix, packed big-endian into two uint64_t values. Bytes are taken as unsigned char, and positions past the end of the string become zero. Comparing the high word and then the low word gives the same result as a byte comparison of that window, and a path that ends early sorts before a longer one, since zero is below every real byte. Only when both words are equal do I compare the remaining suffixes from common + 16, clamped to each string's length with string_view so nothing is copied. I could have cached a prefix length alone, but the comparison would still run byte by byte. The integer keys settle most comparisons in two compares. std::stable_sort stays, so duplicates keep their order. I clear the key vector before the permutation loop, but `keys = {}` keeps its capacity, so its memory still lingers.

The test should use paths that match for many bytes. It should include one path that is a prefix of another ("02" vs "02 zwei.mp3" vs "02 zwei.mp3.bak"), two identical paths with different titles so file order is checked, a UTF-8 name whose first byte is above 0x7F, and extension variants that differ only late in the string.